The check that decides whether an XML file is well formed accepts files whose entities the tree reader then gets wrong. A document that declares its own entities, or refers to entities after an external document type or parameter entity, passes as well formed. The tree reader keeps those references as literal text, so the loaded content differs from what the file says. Such files should be refused as badly formed, with a reason naming the first offending entity. Predefined entities, character references, and entity-like text inside CDATA or comments must still be accepted.

Today `forma_xml` builds an expat parser for UTF-8, installs only a start-element handler, and feeds the text in 1 MB pieces. Expat expands internal entities itself and, with no handler for external entities, never reads a file. So `<!DOCTYPE r [<!ENTITY e "x">]><r>&e;</r>` comes out as well formed. The tree reader does not expand that entity: it keeps `&e;` as text, so what the program reads is not what the document means. The same happens when expat cannot resolve a reference, for instance `&sinDeclarar;` after an external DTD, or `&q;` after a parameter entity it never read. Expat treats those as skipped rather than as errors, so they pass as well.

I want to admit only the predefined entities and character references and refuse everything else, whether it is declared or only referenced. Refusing unused declarations too keeps the rule simple. Every declaration reaches expat's entity-declaration handler, and unparsed NDATA entities go through that handler as well. Resolving entities before the tree reader sees them would mean reproducing expansion in a second place. Scanning the raw text for `<!ENTITY` or `&name;` would misfire on CDATA sections and comments, which the parser already tells apart. So I put both callbacks on the parser: the entity-declaration handler and the skipped-entity handler. Each records the first entity met, as `&name;` or `%name;`, and calls `XML_StopParser` without resume.

The single `bool` user data becomes a small struct that holds the parser, the element flag and the recorded entity name. The handlers need the parser to stop it. I also switch parameter entity parsing to always. Otherwise a reference like `%p;` in the internal subset probably never reaches the skipped-entity handler. With no external-entity handler set, nothing is read anyway, so that comment needs updating. Stopping the parser makes the parse fail with an aborted error. After the loop, I therefore check the recorded entity before reading the error code, and report "entidad no admitida " plus the name as `mal_formado`. The sin_raiz rule stays as it was, now reading the flag from the struct.

Edge cases to keep passing are a DOCTYPE that only declares elements, an external DTD with no references in the body, and `&y;` or `<!ENTITY` inside CDATA and comments. Predefined and numeric references must pass too. A file that both declares and references entities must report the first one met. In the external-entity test, `&x;` is declared before `%p`, so the reason should name `&x;`. `parseo_xml` now has to fail on that document and leave no document element. I still need to confirm that it goes through `forma_xml`, or otherwise refuses the same way.

The tests should pin down several things. The case "entity declared in the document" flips from well formed to badly formed. New badly formed cases cover an unused declaration, an undeclared entity after an external DTD, one after an unread parameter entity, a bare `%p;` reference, and an NDATA entity. The new well-formed cases above guard against over-refusal. The external-entity test should check the exact reason text, and that the tree is not built.